Saving a level set currently writes through whatever sits at the target path, including a link planted there. When the disk refuses a write partway through, the old file can also be left damaged. A save should go through a fresh file that replaces the old one only when it is complete. Every step should be visible to the fault-injection checkpoints, so tests can prove that a failed save reports the error and leaves the old file untouched.

The header comment of the fault seam lists which writing operations pass each of the five checkpoints: Open, Write, Flush, Rename and Close. Today it names only CopyFileReplacing as the whole-file replacer. I am adding WriteFileReplacing beside it in files.cpp. It makes a sibling file, writes the bytes in blocks, syncs, checks the size, closes and renames over the target, removing the new file on any failure. To keep the two paths identical, I am moving that tail into a shared FinishReplacing and the creation into CreateReplacement. The new function therefore passes the same checkpoints as CopyFileReplacing: Open for the new file, Write per block, Flush for the sync, Close, then Rename. The comment has to say so, or tests written against it will count wrongly.

I am also correcting the Flush entry. The replacers only sync, and they report that sync at the Flush checkpoint. The shell test iterates every op at position 1 with ENOSPC. It should pin the "Disk full" message, the untouched old file, the absence of leftover siblings, and a successful retry.